Exporting a report to a file the user names can overwrite the collection's own files (stamp.mdb, rptspec.mdb, the backup, the lock, images), or a folder, device, pipe or read-only file. Such targets should be refused before anything is written, for PDF export as well as text and HTML.

Today exportPdf takes only the document, the file name, a progress callback and an optional error string. It promises that the file is replaced only when every page was written, but nothing checks what the named path is. A user, or the command line's --output, can point it at stamp.mdb or at something in images/, and the collection is lost once the temporary file is renamed over it. The text and HTML paths go through writeFileWhole and have the same gap. I could check inside writePdf in each caller. But exportPdf is the single place where the PDF target is replaced, so it should take a durable::ProtectedFiles keep and call durable::checkUserTarget itself. That refuses a protected target, and also a folder, device, pipe or read-only file.

Making keep a required parameter, placed before progress, forces every caller to think about it. Both writePdf functions, the report and the custom one, then need to pass keep through. The command line builds keep from db::collectionFiles(appFolder). Tests should check that exporting to a protected path, a directory or a read-only file fails, that the error is set and the file is unchanged, and that an ordinary target still gets written.